Every time a page lists module files (the output module scan, or the hub page that lists all modules of a system each time it opens), each file's [System] keys are read from disk again. The output scan keeps its own per-folder memo of size and time, but the hub page keeps nothing, and the memo is not shared with it. Reading the Name, ConfigTool and Module keys should happen once per version of a file across the whole process and across pages. A file rewritten in place, even at the same size, must still be read again.

Right now ModuleSystemKeys::read ends by calling readSystemKeys with a static list of Name, ConfigTool and Module. The output scan has a private hash, outputKeysRead, that stores folder, size, modified time and two keys per path. It rereads a file when size or time differ, and clears the time for files modified within the last two seconds so they are read again. It also prunes entries for files that have left the folder. readModuleKeys on the hub page calls readSystemKeys directly every time. So the "changed or not" logic exists in one place only, in a weaker form based on QDateTime and size, and it is not shared.

I'll add ModuleSystemKeys::readProfileKeys next to read. It stats the path once and caches only regular files. It keys the shared FileReadCache on the path, a kind string, and a FileSignature built from the stat. It uses signature.settledBefore(takenAt) so that a file written just before the read is not trusted later. FileSignature::now() is taken before the stat for that reason. The kind is a fixed string, the same in every plug-in's copy of this library, so all copies share entries. Missing or non-regular paths skip the cache and fall through to readSystemKeys, which should give empty keys. The key list and the value unpacking move into small helpers that read also uses, so the two code paths cannot drift apart. Then the output scan drops its hash, its pruning and the profile include, and maps an empty name to the file name itself. readModuleKeys switches to the new call too.

The test should check three things. A second call for the same version does no file reads, measured with the profile layer's own cache cleared and its stats reset. A same-size rewrite after a short wait is read again and shows the new name. A removed file yields empty keys.